The function generator's axis parameters all carry generic captions. The X and Y variants of each setting show the same text, such as "Funktion", "Iterationen in" or "Verschiebung in". Both Verschiebung parameters, and both Linearität ones, even share a caption within one axis. Anywhere these captions are listed, the two axes and the paired settings can't be told apart. Each of the 22 axis parameters should have its own caption that names the axis, and the paired ones should be numbered. The field names used by scripts and settings must stay exactly as they are.

Today `achsenParameter<i>` builds the eleven parameters of one axis from a `char[11][16]` table of field names (`namenX` or `namenY`). The captions, though, are literals written inside the template itself: "Funktion", "Iterationen in", "Anstieg", "Digitalisieren", "Gammakorrektur", "Linearität" twice and "Verschiebung in" twice, then "Welle" and "Negativ". Because the template is shared by both axes, X and Y get the same caption for every setting. Linearitaet1 and Linearitaet2 also share a caption, and so do Verschiebung1 and Verschiebung2. Some captions, like "Iterationen in", read as if the axis name was meant to follow and never got added.

This matters more now that the function generator is moving to its own dialog. The registration switches from Allgemein to Eigener, and there are new lists of curve names and Verknuepfung operator texts for the dialogs. Captions that actually name the axis and the variant are what such a dialog, and any list built from the parameters, needs to label its controls.

The obvious fix, given the existing layout, is a second `char[11][16]` table for captions beside each name table. That doesn't work, because "Verschiebung in X1" is 18 characters and doesn't fit in 16. I could widen the arrays, but I'd rather not keep a magic width that has to track the longest caption. Building "Funktion " + axis letter at run time is also out: the parameters hold plain `const char*`, so concatenated strings would need storage that outlives the table. So I'll keep names and captions together in one small aggregate per axis, `AchsenTexte`, holding two arrays of eleven `const char*`. There will be one `constexpr` instance each for X and Y, written in parameter order. The pointers refer to string literals, so they stay valid for as long as the static `funktionenParameter` array exists. Pairing names and captions in one object also means an axis can't be given one axis's names with another axis's captions by mistake.

Since every call now passes `t.namen[k]` and `t.titel[k]`, I'll add short local aliases `lin` and `log` for the two `Skala` values. That lets each parameter fit on one line and keeps the eleven rows easy to compare column by column. The defaults, bounds, scales and step sizes stay exactly as they are. So do the two leading parameters Verknuepfung and Invertieren, the copy positions (offsets 2 and 13 in the 24-entry array), and every field name string. Scripts and saved settings that refer to names like "PeriodenX" or "Verschiebung2Y" keep working.

The one thing to watch is that the order inside `AchsenTexte` has to match the order of the Param calls. Nothing checks this at compile time beyond the fixed size of 11, so a swapped entry would silently mislabel a control. I also need to check whether any other code compares against the old generic caption texts. A dialog that finds controls by caption would need adjusting, though the new dialog probably works from field names.

A test should go through `FunktionenParameter()` and check three things. It should still return 24 entries with the same field names in the same order. Every caption should be unique across the whole list. And each axis caption should contain its axis letter, X for entries 2 to 12 and Y for entries 13 to 23. A round trip of the defaults through `recordVorgaben` should give the same record as before, which confirms that only the texts changed.